The trend window is hard to use for a real look at the data. You cannot zoom into a stretch of the plot or read the exact values at a point. The window also grows wider as button and label texts change, for example while a recording runs. At the start of a run the plot is mostly empty. It redraws twice a second even when nothing visible has changed. There is no way to save the picture, or to keep the limit lines in view when the current is far from them. I want zoom with a way back, a values read-out under the pointer, image saving, limit lines that can always be shown, a stable window width, and cheaper redraws.

Today the window has one control row: the series check boxes, a stretch, then the interval combo, Pause, the CSV record button and the record status label. `refresh` calls `show_from` with either `last_ms - span` or `first_ms`. In the first minutes of a ten-minute interval, most of the plot is therefore blank space to the left of the first sample. A 500 ms timer redraws whenever anything new arrived, and each redraw lays out the time axis again. The record button and status label change text, so the row's width changes, and that pushes the window wider.

I split the controls into three rows. The top row holds the series check boxes and the view commands: interval, Pause and a new "reset zoom" button. The second row holds the "always show" check boxes, one per limit, which call `set_limit_asked` and refresh, followed by image saving and the record button. A status row sits under the chart. It has a cursor read-out fed by the chart's `pointed` signal, which falls back to a hint about wheel and rubber-band zoom, and the record label. To keep the width stable, two-state buttons get the minimum width of their longer text. The cursor label uses an Ignored horizontal size policy so that a long read-out is cut rather than widening the window. The record label is fixed to the width of a long sample string. I also add accelerators and accessible names. The recording handlers (`cmd_record_click`, `update_record_status`, `recording_failed`) stay connected, but I move them and the file-dialog includes out of this file. Where they go still needs settling, probably a separate source file together with the image command.

Zoom is held as an optional pair, `m_zoom`. When it is set, `refresh` calls `show_range` over that pair. Otherwise it shows the live span ending at `last_ms`. I compute the live span as the chosen interval capped at what the buffer actually holds, or everything held for "all". This fills the plot from the first sample. `zoom_to` returns on an empty buffer, clamps to `first_ms`/`last_ms`, and ignores a span below `TrendChart::min_span_ms`, which stops a tiny accidental drag from producing a degenerate axis. Changing the interval now resets the zoom rather than just refreshing. Otherwise a zoomed view would silently ignore the user's new choice.

I could simply slow the timer. I do set it to 1000 ms, but the main saving is a check on whether the picture would move. A new sample shifts the plot by about span divided by width. I take `pixel_ms` as twice the live span over `max_points` and skip the refresh until `last_ms - m_drawn_ms` reaches it. That factor of two assumes points come in low/high pairs. For a long interval this skips many ticks. When the live span is zero, `pixel_ms` is zero and every dirty tick redraws, which is what I want early on. While zoomed or paused, the tick does not redraw at all, but it still updates the record status while recording.

The chart's API changes too. It exposes a trace with points and breaks in place of a `QLineSeries`, and the buffer's `trace` takes a range and a gap threshold. The tests that read `series->at(k)` have to read `trace(s).points`.

Tests should cover these cases. A zoom request outside the buffer is clamped, and one shorter than the minimum span is ignored. Changing the interval clears the zoom and disables the reset button. In the first seconds, the live view starts at the first sample rather than at `last_ms - interval`. A tick with new data less than a pixel's worth does not refresh, while one beyond it does. A zoomed view does not move as samples arrive.